When a resource fork is moved from an AppleDouble companion into its data file, or the data file's bytes are moved into a companion, the bytes can end up where people can read them who could not read the source. The repair should be refused in that case, and the row should say why.

Today addRsrcFork and addDataFork copy bytes between a data file and its companion. When the write fails, the rows only report an errno text, "not writable", or a stream error. Nothing checks whether the destination has a different owner or lets in more readers than the source. ForkStore's rewrite path will now refuse such a carry at the point of writing, by setting errno and returning IoError. Each engine step then asks its CarriedBytes guard for the refusal and turns it into a specific status. To do that, the engine needs three status strings alongside kDamagedCompanionStatus: kOtherOwnerStatus, kPrivateCompanionStatus and kPrivateFileStatus.

The direction matters for the wording. In addDataFork the companion is the source, so a WiderReaders refusal there means the companion is more private than its file. In addRsrcFork it is the reverse. Each refusal passes false to StepOutcome::failed, as the too-large case already does. Tests should cover the following:
- an owner mismatch in each direction gives kOtherOwnerStatus;
- a more permissive destination gives the matching "more private" text;
- nothing is written in these cases;
- an ordinary write failure still reports the errno text.